The address list and the attachment list each carry their own copy of the same owned-list plumbing: indexed access with bounds checking, adding with ownership transfer, clearing, deep-copy assignment, and the loop that reads stream properties and rejects unknown names. The copies can drift apart, and every fix has to be made twice. I want both lists to share one implementation of this behaviour. Their public interface, the "Property NAME does not exist" stream error and their saved format must stay as they are.

TmsAddressList currently owns a vector of unique_ptr<TmsMailAddress>. It defines Items with a CheckListIndex guard, an Add that returns the new index, and a Clear that pops entries from the back, so they are destroyed last to first. Its Assign returns early on self-assignment and otherwise clears and appends deep copies. LoadFromStream loops over ReadName until it gets an empty name and throws EStreamError "Property NAME does not exist" when ReadProperty returns false. TmsAttList has the same code, differing only in the element type.

I will move the container part into a templated base, TmsOwnedList<T>, that both lists derive from. Then Assign becomes a call to CopyFrom, and WriteProperties walks Entries() and tests Count() instead of touching items_. The read loop moves into a property_stream::ReadProperties template that takes a callback, and the throw goes into ThrowUnknownProperty so the message text lives in one place. The address list then no longer needs ListIndexError.h or EStreamError.h. I prefer a shared base over a free helper because index checking, Clear order and copying are all state the base owns. The header probably needs the same edit as TmsAttList's: derive from the base, drop the duplicated members, and initialise the base explicitly in the copy constructor.

I still need to confirm that CopyFrom keeps the self-assignment guard, that the base's Clear still destroys entries last to first, and that Items still raises "List index out of bounds (N)". Tests should cover an out-of-range index, self-assignment leaving the list intact, a save/load round trip, and the exact message for an unknown property.